When a download restarts and finds a leftover temporary file of exactly the expected size, it is adopted only if the package names an MD5 and that MD5 matches. Packages that name only a SHA-256 can't reuse a finished temp file, and a SHA-256 the package names isn't checked on this path. Adoption should check every digest the package names, as a finished attempt does.

Today TakeFinishedTempFile gives up unless expectedMd5_ has at least four characters. It then hashes the temp file with FileMd5 and accepts it if the digest appears anywhere in expectedMd5_. So a package that names only a SHA-256 always downloads again even though the temp file may be complete. When both digests are named, expectedSha256_ is ignored here, which is probably looser than the check that runs after a finished attempt.

I'll make the early bail-out require that at least one digest is named. I'll still require the own-regular-file and size checks. Each named digest must then pass: MD5 with the same substring-in-expected test as now, and SHA-256 by exact equality via FileDigest with kSha256. An empty MD5 result still rejects the file. The SHA-256 comparison assumes expectedSha256_ is stored in the same form FileDigest returns, probably lowercase hex; that needs a look. Tests should cover: SHA-256-only accepted; MD5 matches but SHA-256 doesn't, rejected; no digests named, rejected.